Dart code cannot create an authentication challenge response on the host side today. The proxy API only reports the disposition and credential of responses the host already made. A Dart navigation delegate therefore has no way to answer an auth challenge with its own choice of disposition and credential. Dart needs both the plain constructor and the async create call. An `unknown` disposition must be rejected with a clear error and not passed through silently.

Right now the delegate for AuthenticationChallengeResponse only has getters, for disposition and probably credential. The API class has no host operations, so there is nothing Dart can call to build a response. I am adding two pure virtuals to the delegate interface, pigeonDefaultConstructor and createAsync, and declaring hostOperations plus two private handlers on the API class. The handlers' argument decoding and their registration in hostOperations live in the API class's source, which still needs writing and a look. In this delegate file I only implement the two methods. Both do the same thing, so I route them through one file-local helper rather than having one call the other through the interface.

The helper relies on the Dart enum's raw values matching the platform's NSURLSessionAuthChallengeDisposition, except for `unknown`, so a static_cast is enough for every other value. A hand-written switch would be overkill here. If `unknown` slips through, the cast would produce a bogus platform value. I throw ProxyAPIRegistrar::createUnknownEnumError for it instead. I still need to check that the handler turns that exception into an error reply. The credential may be null and is moved straight into the object. Tests should pin down three things: each real disposition round-trips through the getter, a null credential is accepted, and `unknown` yields an error from both entry points.